The note tests need to check that a note stored as a symbolic link, or as one of several hard-linked names, still works after the app edits and saves it. The link must stay a link, the real file must get the text, and every other name of the file must show the edit. Today the helpers for making a symbolic link and for finding which file a path really reaches are tied to the text file tests. The app-level note tests cannot use them, so this case goes untested end to end.

The text file tests have two file-local helpers. FinalName opens a path with backup semantics, asks GetFinalPathNameByHandleA for the normalized final path and returns only the part after the last backslash. For a symbolic link that part is the target's name, and for a plain file it is the file's own name. MakeSymbolicLink uses CreateSymbolicLinkA with the unprivileged flag on Windows. Under Wine, CreateSymbolicLink makes nothing, so it runs ln -s through Z:\bin\ln in the folder instead, waits up to 10000 ms and checks the result with FinalName. Both helpers are plain functions in this test file, so no test in another file can call them.

I want a note-level test that goes through the running app. It makes a page note that is a symbolic link to "..\kept.txt" in the session root, and a second note with a hard link elsewhere under another name. It types into both, switches page so the edits get saved, and then checks three things: kept.txt has the edited text, FinalName of link.txt is still "kept.txt", and both hard-link names read the edit. Rather than copy the helpers, I move them out of this file into shared test support that both test files can reach. MakeSymbolicLink depends on RunningUnderWine and Join, so wherever the helpers go must also see those. The existing SaveKeepsLinksAndSetsTheArchiveBit test should keep calling them unchanged. I still need to confirm how the shared header is included in each test target.

For edge cases, symbolic link creation can fail when the system lacks developer mode or the privilege. The new test should skip in that case rather than fail, which is why MakeSymbolicLink returns a bool. FinalName returns an empty string on an open failure or an oversized path, so a broken link shows up as a mismatch.